The graphics, platform and sound classes (Sprite, Surface, BitmapFont, Display, SoundManager) and the font glyph tables all sit in the global namespace. The application code, however, already lives in namespaces such as app, menu, modes and game. That mix invites name clashes. It also hides which module a type comes from, and the forward declarations in the application header can silently disagree with the real definitions. The goal is for graphics types to live under gfx, platform types under platform and sound types under sound, with the application and tests naming them that way, so the build works as before and every type's home is clear.

Right now the Application implementation refers to Sprite, BitmapFont, Surface and Display with no qualification. That includes the loadFont and loadHoverMask helpers at the top of the file, the picture loading in loadPictures, the font tables in loadFonts such as kHighScoreFontGlyphs and kGeneralFontValues, and setDisplay. All of these resolve to global names. The header forward-declares BitmapFont, Display, Engine, SoundManager and Surface at global scope, before it opens namespace app. Once the graphics headers wrap their declarations in gfx, and the platform and sound headers do the same with platform and sound, each of these unqualified uses stops compiling.

A blanket using-namespace line in the application sources would be the quickest fix, but it defeats the point of the move. Names would be just as ambiguous as before, only hidden. In production code I will write the prefix at every use instead: gfx::Sprite, gfx::BitmapFont, platform::Display, sound::SoundManager, and the gfx:: glyph tables with their value counts. It is more typing, but a reader sees at once which module a type belongs to. The header must match. Its forward declarations need to sit inside the right namespaces, or they would declare new, unrelated global classes, and the later qualified uses would then fail or point at the wrong thing. Engine is the one that moves the other way. It is part of the application, so it gets declared inside namespace app, and the engine header needs to wrap its class in app and take a platform::Display*.

Every signature has to stay consistent across declaration and definition. setDisplay is declared with override in the header. It must take platform::Display* there and in this file, and the ShellApplication base it overrides needs the same parameter type, or the override will not compile. That base is worth checking. startTransition in the services file needs gfx::Sprite in both places as well. Members such as titleBackground, hoverMasks, menuFont and the cursor sprites change their declared types in the header. The assignments in loadPictures then build gfx::Sprite temporaries so the copy or move assignment goes to the same type.

Some spots need care. The glyph tables are two-dimensional arrays whose first element's address is passed to the font constructor. Qualifying the array name leaves that expression alone, so the same pointer gets through. BitmapFont::kAlignCentre in the pause text becomes gfx::BitmapFont::kAlignCentre. The loadFont helper in the anonymous namespace returns std::unique_ptr<gfx::BitmapFont> and takes gfx::Surface*. The make_unique call has to name the qualified type too, or the return would not convert.

The tests and tool sources depend heavily on these names. There I will use targeted using-declarations at file scope, for example gfx::Sprite, gfx::Surface, platform::Display, platform::Rect and the glyph tables. That keeps the test bodies unchanged while still importing only what each file uses. The font fixture, the font tests, the present test and the picture-catalogue tool each need their own set. Any other file that still mentions these types without qualification will turn up when I rebuild the whole project, and I still need to go through those.

No behaviour changes, so the existing tests are the guard. Font rendering, sprite loading, presenting to a display and the glyph table contents should all still compile and pass. Those tests are what confirm the tables, the spacing values passed to loadFont and the hover-mask alpha handling come through the rename untouched.